The same helper for trimming spaces and tabs from a text is copied privately into three places: the parameters code, the parameter file reader and the number utilities. The copies are identical today, but they can drift apart. If they did, stored keys and number texts would be trimmed one way when read and another way when checked. There should be one shared definition that all three use, and trimming should behave exactly as it does now.

Right now each of three translation units has its own anonymous-namespace trimBlanks. Each one strips leading and trailing ' ' and '\t' from a string_view and nothing else. The parameters file uses it on the text FindSetting returns in loadParameters, in ParametersPresent, and on p.caption for the error-13 message in SaveParameters. The parameter file uses it to match key lines in FindSetting and SetSetting. The numbers code uses it in parseDecimal, TryTextToNumber and ExpectedDecimalSymbol. The three bodies are identical. The risk is that one copy gets changed later, say to also strip other whitespace, and the others do not.

I'll move the function into the numbers module, which already holds the other text helpers such as ReplaceText and FormatDecimals. It goes in as the public TrimBlanks, declared in the header with a comment that it removes only spaces and tabs. I won't put it in the parameter file module: the numbers code needs it too, and it shouldn't depend on settings. The parameter file source gets an include of core/Numbers.h. The parameters file probably already reaches that header for its number parsing, but I should confirm it compiles without adding one. Every call site switches to the new name, and all three private copies go.

The behaviour must not change, so there are no new edge cases. An all-blank text still trims to empty, so ParametersPresent still treats it as absent and TryTextToNumber still returns 0.0 for it. A test of TrimBlanks should pin down that tabs and spaces on both sides are removed, that inner blanks stay, and that other whitespace such as '\r' is kept.